The codebase names the Greek tax-number concept by its Greek abbreviation "AFM" in some places, while the UI object names and the prose already say "tax number". The field widget, the "nothing to save" messages, and helper parameters in the tests use "afm". Anyone reading the code has to know that AFM and tax number are the same thing, and new code keeps mixing the two names. One English name should be used throughout: the widget, the messages and the test helpers. Behaviour must not change.

Today the tax-number field is a widget class called AfmEdit, declared in gui/AfmEdit.h. The windows create it under the object name "taxNumberEdit", and the tests look it up with Find<AfmEdit>(window, "taxNumberEdit"). The "no tax number yet" messages are constants named kNoAfmToSaveMessage and kMissingAfmMessage. In the analysis-window test I am editing, the save test checks that kNoAfmToSaveMessage is the last message reported. It then types "123456783" into the field and saves. The export and print tests fill the same field before they act. So the object name, the comments and the wording already say "tax number", and only the C++ identifiers still use the abbreviation.

The fix is a straight rename: AfmEdit becomes TaxNumberEdit with a matching header, and the message constants become kNoTaxNumberToSaveMessage and kMissingTaxNumberMessage. One alternative is a type alias that keeps AfmEdit alive, but that leaves two names for one thing, which is exactly the problem. The other is to rename only the header, which would fix nothing for readers. The object name "taxNumberEdit" stays as it is, so every Find lookup by name keeps working.

Beyond this file, the rename reaches the widget's own header and source and every window that builds the field. That is probably the analysis, client-entry and list windows, and I still need to check them all. It also reaches wherever the two message constants are defined. Test helpers need the same treatment for consistency: parameters named afm become taxNumber, typeAfm becomes typeTaxNumber, and afmField becomes taxNumberField. The text of the messages, the file names built from the number (taxNumber + "_2021.grd", ".cst"), and the validation inside the widget must all stay exactly as they are. A search for "Afm" and "afm" afterwards should find nothing left, apart from any user-facing Greek text, which I must not touch.

No new test is needed, because behaviour does not change. The existing tests should compile against the new names and pass unchanged. That includes the save test, which expects the renamed "no tax number" message before a number is entered and a successful save after "123456783" is typed. If any assertion changes other than by name, the rename has gone further than intended.